Every statement run against the server engine currently goes through a prepared statement: a prepare, an execute and a release. That is three round trips for each query, which slows down every screen that talks to a remote server. Statements should reach the server in one round trip instead. Values must still arrive exactly as written: quotes, backslashes, dollar tags, question marks, tabs, newlines, non-Latin text and large integers all have to come back unchanged. A value the engine cannot hold whole must be refused with an error rather than truncated. The file engine keeps working as it does today.

Today TFrameManager::Run always calls query.prepare(sql), binds each parameter through SqlValue with addBindValue, and then runs query.exec(). On the server engine that costs a prepare, an execute and a release for every statement. I want to write the values into the statement text and run it with a single exec, but only when the engine is SqlDialect::TEngine::Server. The file engine keeps the prepared path.

Escaping the values myself is not an option. I'll put the substitution in SqlDialect, next to the other engine-specific statement forms, and have it write each value the way the connection's QSqlDriver formats it. Only "?" outside quoted literals counts as a placeholder, so a '?' in the statement text stays text. Numbers also go in as quoted literals, so the server infers their type from where they stand, the same as it would for a parameter. If the placeholders and values don't pair up, the function reports failure, and Run falls back to prepare and bind. That way the driver reports the mismatch with the same error it gives today. Run also has to keep the QSqlDatabase handle so it can reach the driver.

The edge cases are where inlining usually goes wrong: backslash sequences, a doubled "??", dollar-quoted tags, double quotes, control characters, the classic quote-injection string, multibyte and astral characters, and a 64-bit integer above double precision. A NUL inside text is the hard one. Either the engine stores it whole, or the statement has to fail and raise exactly one error report. It must never store a cut-short string.

The test inserts each of these values into Lookup, reads it back by ID, and compares the text. It then checks that a bound 7 matches the text stored for it, and that a literal '?' in a Where clause is not taken as a placeholder. For the NUL case it accepts either a full round trip, or one error report with no row stored. Finally it checks that the Staff table still holds its single row, so that none of the strings ran as SQL.